The listener makes three kinds of false answer. A man talking near the microphone gets "notes" below D3, because a spoken vowel holds its pitch long enough to be confirmed. A sustained sung or bowed note that sits near the middle between two semitones, such as a choir sample 30 to 40 cents flat with chorus wobble, gets answered again as a legato step whenever its pitch crosses the rounding boundary. Low notes also set off false attacks, because single hops of a long period beat in level. Real low notes and real semitone steps must still be answered.

Right now a run is confirmed once it has held `need` hops and `steady(need)` passes. `need` is `settings_.confirmHops`, or a shorter share at `kHighFrom` and above. Once a note sounds, a run whose rounded midi differs from `soundingMidi_` and is not an octave away counts as a legato step after `kLegatoHops` confirmations and `kLegatoMs`. The only comparison is between rounded integers. A note sitting at x.5 minus a little and wobbling across the half will round to its neighbour for long stretches and be reported again. So I am keeping the fractional pitch heard at report time in `soundingPitch_`. A legato step will also have to move at least `kLegatoStep` (0.75) semitone from it. A real step moves about a whole semitone, so 0.75 clears a boundary wobble and still catches real steps. Widening `kLegatoHops` would be the alternative the code suggests, but a slow chorus wobble outlasts any reasonable hold, so it would only delay the duplicate.

Speech is harder. Pitch alone cannot tell a spoken vowel from a low piano note, because for a moment both hold their pitch. What differs is the spectral envelope: formants move while the pitch holds. The detector side will give each hop an `envelopeChange`, a mel-cepstrum distance over four hops. I will keep those values in a ring `envelopes_` in the listener. Below `kSpeechTop` (50, D3) a run must also show `steadyEnvelope(need + 1)`, so no hop's change in the confirmation or the hop before it exceeds 1.5. The comments put piano and guitar notes from E2 to C#3 at no more than 1.4 and most spoken syllables above 1.5, so the margin is thin and worth keeping in mind.

Refusing once is not enough. If a refused vowel later settles, it would pass and answer late, which is worse. So a refusal sets `spoken_`, and `spoken_` blocks reports until the voicing has been gone `kQuietHopsToEnd` hops or a new attack is accepted. That means restructuring the quiet branch so `spoken_` clears even when nothing is sounding, while the `sounding_` and `floorDb_` handling stays as it is. Speech also tends to start steady and drift a little later, so below D3 the hold doubles (`kSpeechHoldShare`). The comment's figure is 70 ms, inside the 90 ms that notes there have to answer.

The third fix is the attack test. A note at E2 has a period longer than a hop, so single-hop levels beat by around 10 dB, and `rose()` can mistake the crest for an attack. I will store each hop's mean square in a four-hop `energies_` ring and write the dB of their mean into `levels_`. The voicing threshold keeps using the single-hop `levelDb`, so the note gate does not slow down. Only the attack comparison is smoothed.

Other parts have to move with this. The header needs `soundingPitch_`, `energies_`, `envelopes_`, `spoken_` and the `steadyEnvelope` declaration. `PitchEstimate` probably needs an `envelopeChange` field, and that needs a look. The aubio detector needs a phase vocoder, an MFCC stage and its own ring of cepstra, with the spectrum floored 50 dB under the loudest bin so a pure sine's noise floor does not swing the cepstrum. The evaluation tool should print notes answered more than once. It should also judge first answers against the pitch each sample really plays, because the font's detuned samples would otherwise count as wrong pitch.

Tests should check the following. Rendered piano and guitar notes from E2 to C#3 with room noise are still answered, and inside their window. Spoken syllables below D3 produce no answer, even after the vowel settles. A flat, chorused choir note is answered once. A true semitone legato is still reported. A lone low note in a quiet room does not produce a second attack from its level beating.